The print-history bookkeeping (recording a print at a position and naming the entry after the time) sits in the print-job code that paints sheets. It should stand on its own so the map view and the command-line run can keep a print history without depending on sheet painting.

Today the print-job file holds three unrelated jobs. One is sheet planning and painting through QPagedPaintDevice. Another is AddPrintHistory, which shifts entries down to the last unkept slot, drops that one and puts the new print at index 0, or returns false when every entry is kept. The file also holds PrintHistoryName, which formats a QDateTime with the C locale so the weekday stays in English. Because of that, the header drags in PrintHistoryEntry and a QDateTime forward declaration. The view is about to gain print bounds, a lazily made QPrinter and a move-to-print-position command, so the history part should live apart.

I'll move both functions into their own print/PrintHistory module without changing their behaviour. I'll drop the QDateTime and QLocale includes and the history declarations from the print-job files. The history test will include the new header instead, the command-line run will include it alongside the print-job header, and any other caller still needs a check. The existing tests should keep pinning down the kept-entry shifting, the all-kept false return and the English weekday name.